The sources no longer follow one formatting style. Some functions open their brace on the signature line and others on a line of their own. Include lists are not in alphabetical order. Macro bodies and long calls are wrapped by hand in several different ways. This makes reviews noisy and invites formatting-only churn in unrelated changes. The goal is for the service routing code, the test helpers, the simulator and the wire codec to conform to the project's single formatting style, with no change in behaviour.

In the routing file, `lastError.h` and `serviceCall.h` sit ahead of `devService.h` and `enRollService.h`, so the include block is not sorted. The `TESSERA_ROUTE` macro packs `case msgType: return &client::method;` onto one line. `TESSERA_ROUTES` puts the whole switch body on a single line. The `callService<Client>` call in `route` breaks its arguments after the opening parenthesis and crams the lambda body onto one line. The other files have the same kind of drift: free functions and constructors open their brace on the signature line, and some declarations wrap where they no longer need to. None of this is a bug. It is accumulated hand formatting.

I want a mechanical reformat across the tree, not piecemeal hand edits. Hand edits would drift again, and a tool-driven pass gives one canonical layout that reviewers can trust. That means function braces on their own line, sorted includes, and re-flowed macro bodies and lambda arguments.

The risks are narrow. Reordering includes only matters if one header silently depends on another being included first. So I should probably check that `devService.h` and `enRollService.h` still compile on their own once they come before `lastError.h` and `serviceCall.h`. In the multi-line macros, every continuation backslash must survive re-alignment. A missing one would break `TESSERA_ROUTES`, and with it every `methodFor` specialisation. The catalogue comment also says duplicate message types and missing client methods must still fail to compile, and a layout change should not affect that.

No test needs new assertions, since behaviour is unchanged. The whole build and the existing test suite should pass as before. A formatting check in CI would stop the drift from coming back.